When today's timetable has no programmes, or no timetable is set for today, the player stays silent all day and nobody is warned. Operators should see a day-level warning, but not on holidays or days deliberately set to "无". When the day is rebuilt, the old warning should be replaced.

FailureNotices currently takes every AsRunLog entry in take(), drops any without a programme, and turns the rest into "播放失败" or "检查未通过" notices. A rebuild of the day has no programme, so it is ignored, even when it produced zero programmes. I'll route "rebuild" events to a separate takeRebuild(). There, a notice with an empty programme stands for the whole day. Before adding anything, I first remove any earlier day-level notice, so a later rebuild replaces the warning instead of stacking a second one.

I only warn when the detail starts with "0 programmes". I also skip the case where the timetable is empty and the detail starts with "holiday", because that empty day is intended. The wording goes into a static emptyDayText() with one message for "no timetable" and one for a named timetable, probably so the UI can reuse it. changed() should fire only when the list actually changes.

Tests should cover four cases:
- an empty named timetable warns;
- an unnamed timetable with no holiday detail warns;
- a holiday does not warn;
- a second rebuild clears the earlier warning.